The traffic monitor's direction column and copied rows always say TX or RX. When watching a tap or bridge between two named devices, users cannot tell at a glance which side sent a frame. They want their own names for each side, falling back to TX/RX when none are given.

Right now FrameTableModel::data returns a hard-coded "TX" or "RX" for the Dir column, chosen by checking direction against Tx. FrameTableModel::line hands the frame to monitor::frameLine with no idea of sides. With a second port feeding RxB frames, two labels are not enough, and a tap's sides are better shown by user-chosen names. I will keep a monitor::SideNames in the model and add a setSideNames setter. Both the Dir column and line() will go through the shared monitor helpers, directionText and a frameLine that takes the sides, so the table, the copied rows and the text capture all use the same wording. I will not build the wording in the model itself.

Changing the names must refresh rows already in the table. So setSideNames emits dataChanged over the Dir column only, and only when count_ is above zero, because an empty ring has no valid index range. TrafficRecorder will forward the names it is given. Tests should check that empty names still give TX/RX, that named sides show in both data() and line(), and that renaming with no rows emits nothing.